Layer effects fall back to a plain jump to the end whenever the layer is covered by another layer, has a shadow, border or filters, is transparent, is clipped, or runs asynchronously. So `hidelayerfx`/`showlayerfx` on such a layer never animates. Also, finishing an asynchronous brush effect part-way through leaves the brush half drawn. Covered and styled layers should play the transition frame by frame, with the layers above staying in place. Finishing an async effect early should show its final state at once and release the brush. The jump to the end should remain only for displays that scale their output.

Today `PrepareLayer` sets `instant` from a long condition: forced realtime, async, bgpic emulation, layer transparency, shadow/border/filters, a clip region, scaled output, reversed effects with their own transparency planes, or the layer not being unobscured. Any of these makes the effect skip straight to its end. The existing LayerEffects test even records this in its comment that a covered layer "changes at once, under the other". The cause is that such a layer needs drawing into its own image, which the player does not do, and that is needed as soon as something sits above it or the layer's look is composed from more than its bitmap.

Only the scaled-output case truly needs to stay instant. For all the other conditions I plan to run the effect between two pictures of the layer's area rather than redraw the layer itself. The area is the layer's outer rect from `GetLayerOuterRect`, so shadow and border are included, clipped to the display. I grab it once with the layer hidden and once with it shown, using `GrabScreen`, which already redraws the layers over that rect. For a normal effect the "with" picture is the source and the "without" picture the old picture. Reverse swaps them, and `ownsSource` is set so the grabs are freed.

Rendering the layer privately and compositing it by hand would duplicate what `RedrawLayers` already does for the whole stack. Grabbing the composed screen also keeps boxes above the layer exactly where they are, since they are part of both pictures.

`GrabScreen` has a flaw this exposes. With `showLayer` true it leaves `hidden` untouched, so for `showlayerfx` on a currently hidden layer the "with" grab would not contain the layer. It has to force `hidden` to 0 when showing and 1 when not, and it still restores the saved value afterwards.

Edge cases: if the clipped outer rect is empty, I fall back to instant rather than grab nothing. If either grab fails, I return `ERR_BITMAP`. `AsyncFinish` also needs work. When finished before the last frame (`done` is 0), a non-layer, non-bgpic target such as a brush should get its source drawn in full. A layer target probably needs the layers redrawn so the end state shows. I still need to look at how the layer's `hidden` flag is settled on that path.

The tests should pin several things. One frame of an async REVEALLEFT hide (type 30, speed 2) on a covered layer clears only the rightmost columns. The comment says three, so x 14 and 12 turn to background while x 11 stays blue. The green box above stays green next to the animated strip. A second `hidelayerfx` on the layer while it is being driven fails with 1371. `finishasyncdraw` completes the hide and sets `hidden` to 1. A FADE show (116) brings the layer back under the box. For brushes, finishing half-way shows the whole brush at the far pixel and leaves `locked` at 0. I also adjust the old LayerEffects comment, since the covered layer no longer changes at once.